During a secret capture in the question box, word or line deletions and other deletions at the box's end bypass the oracle. The box loses letters, but the secret answer keeps them. The two drift apart. These deletions should reach the game so the secret is erased in step with the box.

The test's FakeMainWindow wires the question box with two separate callbacks: one for keystrokes, which the oracle's TxtPergunta_KeyPress filters, and one for whether ModoSecreto is on. Only Backspace reaches the oracle's Apagar, and Apagar takes off just one character. A platform word or line delete acts on the box directly. The secret in Resposta keeps characters the box no longer shows. The box model now takes one Filtro aggregate instead of the two loose callbacks, with a third member for those deletions. The fake window has to pass that braced triple, and its third member forwards to the oracle's new TxtPergunta_Apagar with the Alcance and the count.

Tests built on this fake should pin several things during a capture. A word delete erases the secret's own last word, not the number of box characters. A line delete drops everything captured since the capture began. A multi-character delete shortens both the box and Resposta by the same amount. Mascarados should saturate at its floor. Outside a capture the call should do nothing.